When a print box's port closes or the box stops answering in the middle of a ticket, the job never ends. The box stays in "printing" and stops taking presses. The candidate was issued but got no ticket, and nobody is told. Operators also cannot tell a lost box from a working one. What is wanted: a job whose end does not come is given up after a while, and the box takes presses again. Operators see which candidates got no ticket until one is printed for them. A box whose port is gone or that has gone silent is reported to them as lost.

Today a print job lives only in the `Printing` flag and in `PrinterState`. `SendTicket` sets both and always queues the header and data packets. The job ends only when the printer reports "E", which triggers `SendCut`. If the port has closed, the packets go nowhere. If the box has gone silent, "E" never arrives. Either way `PrinterState` stays at printing forever. `ClosePort`, the port-lost callback and `BusTimeout` only change the connect state and the error text. The operators get `PrinterState` as it is, so they cannot tell that the box behind it is gone.

`SendTicket` has a second problem. It reassigns `Printing` from the new state on every call. The empty job that probes a printer in error therefore clears the flag of the job it interrupted, and that job's end is never cut. I will set the flag only when a real ticket or test ticket starts. With it I record the job's candidate (`LastCandidate`), whether it is an ordinary ticket, and the tick it started.

I want one way to give a job up, used from every place where its end cannot come. That is when the port closes, when a ticket is sent with the port already closed, and on a timeout in `Tick` when the job has run longer than `JobTimeoutTicks`. The timer runs from `JobSince`. `SendCut` restarts it, because the printer only reports ready with the next "E". Giving up drops any queued header and data packets from the device queue. It marks the candidate as without a ticket, but only for an ordinary ticket. Then it puts the printer back to ready. I considered clearing the state in `ClosePort` alone, but a printer that hangs on an open port would then still block the box.

The marks belong to the print boxes node, since all boxes feed the same queues. It keeps a set of candidates. `TicketMissing` only accepts a candidate that is still in its queue's list, because the standing refusal candidate is nobody. After each change it distributes that queue's "*pU" numbers. `TicketPrinted` removes a mark when an "E" ends the job for that candidate. `ForgetCandidate` must drop the candidate from the set and from each box's `JobCandidate`, or a dangling pointer survives. The full state sent by `BroadcastStates` includes the marks of every queue. When the printer refuses the running ticket through an error reply, its candidate is marked. The job itself stays, so the end report after recovery still gets its cut, and `JobCandidate` is cleared so a later "E" does not unmark it.

For the lost report I add a `Lost` flag. Operators are sent printer state 7 while it is set. The flag is set when a configured port closes, and in `BusTimeout` only when the silent device is the box itself, not another device on its bus. `SetConnectState` clears it when the box connects. A box with no port name is left not lost, because it is simply not set up. A change of the flag is broadcast and tells the views and the engine ports. The error texts for a lost port and a failed open change to `PortLostText` and `PortOpenErrorText` from the system error; I believe those helpers exist, but I will confirm. Including the new headers for candidates and queues is part of the work. The 'R' reply now goes through `Announced` with the version string. I still need to check that it stores the version and sends the configuration as before.

Tests should cover both causes. For a closed port, a press from the panel leaves the candidate in the queue, marked in "*pU", and the printer ready. For a stall, the state must still be printing after exactly `JobTimeoutTicks` ticks and become ready one tick later. After recovery the next press must print normally while the first mark remains. A separate test should check that state 7 appears for a closed port and for a silent box, also in the full state, and clears once the box answers.